When the launcher runs in another's place, its command-line arguments are joined into one string and split again on the other side. Arguments holding embedded quotes, tabs, trailing backslashes or empty values do not come through as they were typed. Each argument should arrive exactly as given.

Today PreScanCommandLine is declared to keep the arguments and read start-up flags, but its comment says it does nothing until command-line handling lands. The test that rejoins arguments only covers plain words and one blank-containing value, "my profile". Nothing pins down how quotes, backslashes or empty values survive being joined into urlExtraParams and then split again by the C runtime on the receiving launcher. I want the pre-scan to keep arguments 1 on, quote each one for the C-runtime split when it needs it, and join them with blanks. Joining with a simple wrapping in quotes would break on an embedded quote and on a backslash run before a closing quote, and joining without quotes would make an empty argument vanish.

The test should feed a string as the pre-scan would produce it. It needs an escaped quote (a\"b), an empty "", a quoted tab, and an unquoted trailing backslash (ends\). Then it should check that the probe records exactly "-commandmacro", a"b, an empty string, the tab value and ends\. The existing "---action" marking stays as it is. I will also move the declaration into the block for the new command_line_prescan source and document what it does.